Several places each read the running executable's path straight from /proc/self/exe, each with its own buffer size and failure handling. Program-name lookup should share one platform-level way of finding the executable's path, so the behaviour is consistent and OS-specific code stays in the platform layer.

Today ProgramName calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps whatever comes back when n > 0. It does not check for truncation, and on failure it leaves exe empty. It then strips everything up to the last slash and, going by the dot lookup, the extension. The engine service's GetModuleFileName repeats the same readlink with a 1040-byte buffer and an error code. I'm moving all of this onto one shared ProgramPath helper in the platform layer instead of copying the readlink into each caller.

ProgramName calls ProgramPath() without asking for an error, because it only needs the string. The slash and dot handling stays as it is. If the lookup fails, ProgramPath probably returns an empty string, just as the old code left exe empty, so the name comes out empty; I should confirm that. Once the readlink is gone, climits may no longer be needed here, which needs a look. A test should pin down that ProgramName matches the executable's basename without its extension.